When the CLI shows a live spinner, a long label can run past the edge of a narrow terminal. The line then wraps, and the next frame, which returns to the start of the line and erases it, clears only the last row. The earlier rows are left behind, so the screen fills with copies of the spinner line. The spinner should know the terminal width when it is known. It should keep the redrawn line short of the last column, cutting the label and marking the cut with an ellipsis. When the width is unknown, the behaviour should not change.

Today the animation task in `Spinner::run` builds each frame as carriage return, erase-line, two spaces, the frame, a space and the whole `label_`, and writes that. Erase-line works only on the row the cursor is on. If the label is wider than the terminal, the text wraps and the upper rows are never cleared. The non-live path prints the label once with a newline, so it is not affected.

My fix is to pass the terminal width into the constructor as an int, with 0 meaning unknown. I also keep the `unicode` flag, so the cut can end in "…" on capable terminals and "..." otherwise. The lead is four columns: two spaces, the frame and a space. I give the label at most `width_ - 4 - 1` columns, clamped at 0, so the line never reaches the last column. I avoid the last column because writing into it can leave the cursor in a pending-wrap state on many terminals. I considered turning off autowrap with an escape sequence instead. Trimming the text seems simpler and more predictable across terminals.

Columns are counted as one per UTF-8 code point, found by skipping continuation bytes. Wide characters and combining marks will be miscounted, but counting code points is enough for ordinary labels and never splits a multibyte sequence. If the label already fits, it is returned unchanged. If the room left is no more than the ellipsis length, I cut the label with no mark at all. At zero room that gives an empty label. A width of 0 leaves the old output untouched. The header comment needs to describe the new parameter. Every caller of the constructor has to change: it must pass the width, probably taken from the terminal size or 0 when the output is not a terminal.

Tests should pin down:
- an unknown width writes the full label;
- a label exactly at the limit is kept whole;
- one column over gets the ellipsis;
- the ASCII ellipsis is used when unicode is off;
- tiny widths give a bare prefix or an empty label;
- multibyte labels are cut on code point boundaries.